The program's command socket (PelSocket) is where this user's program listens, for its second starts and for the monitor. Today the central agent can push a value for it like any other setting, although a running program keeps listening where it started. A hand-edited socket path that cannot work should also stop the start with a clear message. Wanted: the agent never sets the socket, and the monitor sends its notifications to the same socket the program listens on.

At present the key registry holds, for each "Section/Key" path, the kind that judges its value, plus the packaged values. It has no notion of a key that belongs to the program and not the agent. Every kind the configuration reads is therefore something the agent may give, PelSocket included. I want the registry to keep a set of local paths. pel_conf_t::visit_kinds marks PelSocket local after visiting the keys. A query answers whether the agent may give a path: it must be read by the configuration and not be local. The sync code that accepts agent values probably needs to use that query, and I still have to check where it filters keys.

I also want one judge of a value. A path the configuration does not read accepts anything. An empty value counts where empty means the packaged value. Otherwise the kind decides. At startup, read_settings runs the socket through that same judge. A value the agent could never store gets a setting_error_t that names the file and the key. Then the value is copied into warlin_conf_->PelSocket, so the program and the monitor share one socket. Tests should cover three things: agents() is false for "/PelSocket" and true for other known keys, usable() accepts unknown paths and allowed empty values, and an unlistenable socket path fails the start.